The main frame's core can request a viewer info dialog for a given account id, service code and version, but nothing in the wx main frame answers that request. Today the QR viewer page can only be reached by clicking the icon in the project tree panel. Callers outside the tree need to open the same viewer page for any app version they name.

Right now `RunViewerInfoDialog` takes a `CProjectSubTreeCtrl&` and asks the panel for `GetViewerAddress(g_strWebHost)`. That address is built from the tree's current selection and the logged-in id. This ties the dialog to the tree, so `PelloraMainFrame::CreatePane` cannot fill in `m_core->m_dialogs.viewerInfo`, which receives id, code and version directly. I plan to change the dialog so it takes a finished address. The URL building moves out into a free function, `ViewerPageAddress`, with `GetViewerAddress` calling it. I prefer this to building a fake tree selection or copying the URL code into the frame, because then there is only one place that encodes the query.

The frame's callback passes `this` as the parent and `g_strWebHost`, so it needs the AppGlobals and ProjectDialogsWx headers. The sub-panel's click handler also has to pass the address now. One detail: the id used to be encoded from the ANSI string as-is. It now goes from ANSI to wide and back before encoding, which probably gives the same result for plain ids but still deserves a check. A test should check that `ViewerPageAddress` encodes each of id, code and version, including characters like `&` and spaces.